When the worker thread behind a memory trim request cannot be started, for example because the system has run out of threads or resources, the trimmer throws out to the caller. A failed thread start should instead just skip that give-back. The trimmer must keep working so a later request can try again.

Today `MemoryTrimmer::request()` sets `m_requested = true` and, if `m_thread` is not joinable, builds a new `std::thread` running `run()`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. That exception goes straight out of `request()`, and `m_requested` is left true with no worker running. Since the guard just above probably returns early while a request is pending, every later request would also do nothing. The trimmer would be stuck for good.

I catch `std::system_error` around the thread start and reset `m_requested` to false. The request is then dropped, and the next call starts again from a clean state. I don't retry in a loop or rethrow. Giving memory back is best-effort, and a caller of `request()` shouldn't have to handle thread-creation failure. `m_thread` stays default-constructed, so it is still not joinable and the next call takes the same start path. I add `<system_error>` and `<utility>` (for `std::move`). A test should cover this: a failed start leaves `m_requested` false, and a later `request()` starts the worker and calls `m_giveBack`.